The test environment and the benchmark still build on the old generic fake Zakenmagazijn. They should use the intake-specific fake, so both exercise the same intake behaviour the real flow relies on and stay consistent with each other.

The TOmgeving test fixture wires a TFakeHttpPeer to several fakes: TFakeEDocs, a Zakenmagazijn fake, and TFakeBroker. The Zakenmagazijn fake currently comes from FakeZakenmagazijn.h as TFakeZakenmagazijn. The benchmark's Run function builds the same set of fakes. I want both to use the intake variant instead, which lives in FakeZakenmagazijnIntake.h as TFakeIntakeZakenmagazijn. The reason to keep the fixture and the benchmark in step is that otherwise they would drift apart and measure or test different fake behaviour.

The change itself is just a swap of the include and the type of the Zm member. The constructor still takes the peer, so nothing else in the fixture moves. I still need to check whether any remaining code includes the old header. I also need to check whether any test relies on methods that only the old fake exposes. The existing tests probably pin this down already: they should keep passing against the intake fake, and the benchmark should still build.